Pressing Ctrl+A in a text field of the log entry form should select the field's whole text, so that what the operator types next replaces it, as in the original program. Today this is not pinned down in the end-to-end scenarios, so a correction like retyping a callsign could silently break.

The key handling on the Windows front end is being reworked: OnKeyDown now builds a key press with the held modifiers and a repeat flag, and reads the edit's current selection for text boxes other than line views. A shared key-rules table is also being played against both the Win32 and Qt front ends. Those unit tests cover the rules on a test form, but nothing yet checks, through a real scenario, that a select-all followed by typing ends up in the saved log. That is the outcome users actually see.

I add a scenario to ScenarioTest that uses BothRuns. It fills Form1 starting from Text6 and presses Command2 to reach Form2. There it types IK5XYZ into Text14, then sends the control character "\x05" followed by IZ2KLY, taking a snapshot named e2e_12_typed_over. It then saves with Command2 and confirms on Form4. The assertion reads 01-IQ5QRP.edi and expects the line MOpe1=IZ2KLY between CRLFs, so the typed-over text must have fully replaced IK5XYZ, with no leftover characters. I still need to confirm that the Keys helper sends "\x05" as the Ctrl+A press.